On the tuning curve page, the spectra (resonance and end vibration) are hard to read and hard to trust. The pointer read-out reports the point whose x lies nearest the pointer. One pixel covers several frequency bins, so a narrow peak is easy to miss, and nothing on the plot shows which point is being read. The chart also does not show what the detection judged the spectrum by: neither the dB threshold nor the frequency it found. When the threshold sits above every bin, it is not visible at all.

Wanted: on a spectrum, the read-out takes the highest point near the pointer and marks it on the curve. The threshold and the found frequency are drawn as labelled lines, and the y range includes the threshold. The read-out's point count should also carry a Chinese label, like the rest of the page.

Today refresh_readout finds the data point whose key lies nearest the pointer's x coordinate and prints X, N and Y. On a time curve that is fine. On a spectrum several bins share one pixel, so the nearest key is often a low bin beside a narrow peak, and a user sweeping the mouse can step right over the resonance. Nothing on the plot shows which point the numbers belong to. The detection result is not drawn either: Button2Click hands the chart only the points through set_points. The threshold and the found frequency end up in the trackbars and edits, not on the curve.

For the pick, I keep the nearest-key search and then, on spectra only, widen it. I convert pointer_x_ plus and minus a few pixels to coordinates with xAxis->pixelToCoord and walk findBegin to findEnd, keeping the highest value. I set the window to kPickPixels = 4, which is wider than the two to three bins one pixel spans. Taking min and max of the two coordinates keeps this correct if the axis is ever reversed. The picked point is marked with a QCPItemTracer attached to the graph at that key. Interpolation is off, so the marker sits on the real bin. Time curves keep the plain nearest-point rule, since a maximum there would misreport the signal.

For the marks, the chart needs state per series. I store an optional threshold and an optional found frequency for each of the nine series, and the caller fills them through a new set_spectrum_marks. The found frequency is optional because a flat spectrum finds nothing, yet its threshold is still worth showing. Both set_points and clear reset that series' marks, so stale marks never sit on new data. place_marks runs from rescale after rescaleAxes, since it has to work in the fresh y range. It shows the lines only when the shown curve is a spectrum. It extends the y range a little above and below the threshold so the line and its label stay visible when the threshold lies above every bin. The lines go on the grid layer so the curve draws over them. The labels use axis-rect ratio on one coordinate, which pins the threshold label near the right edge and the frequency label near the top whatever the zoom. Their text reads "阈值 … dB" and "检测到 … Hz".

Redraw needs care. The tracer changes on pointer motion, not only on rescale. So refresh_readout hides the tracer first and then queues a replot whenever a marker is shown or was shown before. That way leaving the plot, or switching to a time curve, clears a stale circle. The queued replot avoids repeated immediate redraws during mouse motion.

Outside this file, the header needs the new members, the optional include and forward declarations. Button2Click passes a.threshold_db, plus a.frequency_hz when a.found is true, to the series it just plotted. While I am here, the "N:" label becomes "点数:".

A test should run the resonance analysis and show the resonance curve. It should then find the visible text items by their prefixes. The threshold should be near the average plus 30, and the found frequency within one bin (5000/4096 Hz) of the injected tone. With flat dithered input, the threshold mark should remain and the found mark should be absent. pick_marker() is exposed so a test can also check the tracer's placement.